A station operator who runs the CLI's `serve` command as a service wants to turn on the HTTP API by editing the station's settings, putting an `HttpListen` address under an `[API]` section, instead of changing the service's command line. Right now nothing proves that `serve` starts listening where the settings say, or that it accepts a token created with `api token create` and rejects requests that carry no token. I want that end-to-end behaviour covered by a test, so that service installs that rely on settings alone keep working.

The existing CLI tests in this file run the built binary against a temporary station folder. They check things like tokens never being written in plain text, and `serve` surviving being killed mid-delivery. None of them reaches the HTTP API through a listen address taken from the settings file. So the path a service install depends on, settings to listener to bearer-token check, is untested. Whether `serve` actually reads the `[API]` `HttpListen` key probably still needs a look alongside the test, and may need changes elsewhere.

I'll add a test that picks a free local port for the API and writes it into the network settings through `writeNetworkSettings`. It then creates a read-scoped token through the CLI and starts `serve` with only `--app-dir` and `serve` as arguments. Passing nothing else is the point, because it shows the settings alone enable the API. The test queries `/api/v1/records?after=0` with `QNetworkAccessManager`. There is no fixed sleep for startup: a small `ask` lambda waits on the reply's `finished` signal with `QSignalSpy`, and `QTRY_VERIFY_WITH_TIMEOUT` retries it until status is 200. That covers the window where the connection is refused because `serve` is not listening yet. The test needs the QNetwork and QSignalSpy includes, and the test target probably has to link Qt Network.

The test should pin down that an empty station answers exactly `{"records":[],"next":0}`. It should also show that the same request without an Authorization header gets 401, which proves the 200 came from the token and not from an open endpoint. Last, it kills `serve` and waits for it, so no process is left behind after the test.